The file selector tests click on list rows in two separate ways. Double clicks go through a helper that works out the row's screen centre and injects two raw clicks there. The single click on "a.ogg" repeats that same coordinate code inline. Meanwhile other controls in these tests are clicked by control id. We want one way to click a row, single or double, that matches how the rest of the suite clicks controls. That keeps the scripted steps short and consistent and gets rid of the duplicated coordinate handling.

Today `DoubleClickRow` asks `RowCentre` for the centre of `RowShowing(List(), row)->id` and calls `inject_click` twice at that point. The drag/sort/copy-paste test also needs a single click on row 2. It repeats the same three lines by hand: declare x and y, call `RowCentre`, then `inject_click`. So there are two copies of the coordinate logic. Both bypass the id-based `ClickControl` helper the fixture already has, which probably handles locating the control and injecting the click itself.

I'll replace `DoubleClickRow` with `ClickRow(int row, int times = 1)`. It loops `times` times and calls `ClickControl(RowShowing(List(), row)->id)` on each pass, with a short comment that 2 means a double click. I prefer a repeat count to keeping two helpers, one single and one double, because the call sites then read the same way and there is nothing else to maintain. The default of 1 keeps the single-click site short. I'm leaving `RowCentre` in place. It may still be used elsewhere, and I'll check that before deciding whether it can go.

One thing to watch: `ClickControl` has to inject clicks close enough together, and at the same spot, for the selector to count the pair as a double click. If it moves the mouse or adds delays in a way that breaks that, the ".." / "sub" / "song.mp3" navigation steps will stall. The existing tests already pin down the behaviour. The location test must still end on the chosen file, and the drag test must still enter the folder, select "a.ogg", copy it, go back up, and paste.